When a watched directory is renamed inside the tree (for example, inc becomes parts), the watcher should report the old directory, the new one and the files now under it. It should also keep reporting later edits to files in the renamed directory. Today those edits can be lost. Without this, a rebuild misses includes that moved.

The existing parameterized tests cover edits to files in place, scratch files and the ignored directory, but none covers a directory moving under the watcher. With a per-directory backend, a watch is probably tied to the path at the time it was registered. After a rename, that watch may point at a path that no longer exists, and the new path may never get a watch, so a later write to parts/part.inc goes unreported. I will make each backend treat a directory rename as a removal of the old subtree plus a fresh scan and watch of the new one. The new subtree's files are then reported in the same batch. This is better than reporting only the two directory names, because a consumer needs to know which files now live under the new path.

The test runs against every kind through GetParam. It renames inc over parts and checks that one batch contains inc, parts and parts/part.inc. I check containment rather than exact equality because backends may add extra entries. It then writes to parts/part.inc and requires the next batch to be exactly that single path. That pins both that the watch follows the new path and that nothing stale is reported from the old one.